The window modules reach into each other's classes directly. The start, files and map windows include the input window's header and call Form1::instance() or Form5::instance() themselves. The dialogs bind themselves to the input window when constructed. Each window should ask another window to act without depending on its class or its internals, so the windows stay decoupled and can be changed separately.

OpenSavedSurvey currently includes Form1.h and Form5.h only to call Form1::instance().showOpenedSurveyCanvas and Form5::instance().showSurvey. The same pattern runs through Form7, Form3, Form5, Form9 and InitSurvey. Some callers even repeat steps that belong to the target window, such as the restoreFromSurvey, SurveyOrigin = 1 and show sequence in Form7::offerRecovery and Form5::Command20_Click. I want each window package to expose a small header of free functions that say what the caller wants, for example showSurveyOnMap and showOpenedSurveyCanvasInInput. Callers then include those headers instead of the form classes. I prefer this to forward-declaring the classes, because callers should not need to know the singleton or the restore source at all.

Form8 and Form9 currently attach to Form1 in their constructors. Instead, open() takes the owner widget and reparents only when it differs. The open() call sites elsewhere will need checking. A test should pin down that opening a .bnp still sets the canvas before the early return on failure, and that the map receives afterOpeningFile options.